Adding and removing a buddy in a group each repeat the same binary search over the group's sorted keys to find where a normalized name sits and whether it is already there. The two copies differ only in how they test for a match, so they could drift apart and make inserts and removals disagree about membership or row position. The lookup should be written once and shared. Nothing visible should change: rows should still appear and disappear in the same places, and duplicate adds or missing removals should still do nothing.

Right now `addBuddy` and `removeBuddy` each take a mutable reference to `m_groups[found].keys` and run `std::lower_bound` on it. `addBuddy` returns early if the iterator lands on an equal key. `removeBuddy` returns early if it lands on the end or on a different key. Each then turns the iterator into an index, `place`, and uses it for the row (`m_headingRow` plus one plus `place`) and for the list insert or remove. These are the same question asked twice with the test flipped, and nothing keeps the two in step.

I'll move the lookup into a const private helper. It takes the group index and the key and returns a pair: the lower-bound offset and whether the key sits at that offset. It uses `cbegin`/`cend` on a const reference, so it is clearly read-only. Both callers unpack the pair with structured bindings and branch on the flag. I'm choosing not to keep a mutable `keys` reference alive in the callers. Instead they write through `m_groups[found].keys` at the point of mutation. That matches how `online` is already updated. It also avoids holding a reference across `buddyFor`, whose effect on the container I'd still want to check. I prefer a position plus a flag over returning an iterator, because an iterator could go stale once the list changes. The declaration goes in the header next to `groupIndex` and `locate`, with a comment.

Edge cases stay as they are. An empty group gives place 0 and not listed. A key larger than all others gives place equal to the size. The flag is false exactly when the old code saw end or a mismatch. Tests should check three things: a new buddy's row index is right with the group expanded, a second add of the same normalized name does nothing, and removing an absent name does nothing. They should also cover the first and last positions in a group.